The order entry's second page checks customer credit before accepting a new price, quantity or number of copies, but each of the three edits recomputes the order's value (price × quantity × copies) by hand and then pairs a separate check with a separate alert. The three copies differ only in which factor changes, so a mistake in one could quietly let an order pass the credit limit. I want the credit rule for a field edit stated once, so every edit is judged and alerted the same way, with no change to what users see.

Today `applyPrice`, `applyQuantity` and `applyCopies` each pull `editedOrder()`, copy price, quantity and `orderPage` into local floats, and compute the old value and the difference the edit makes. They then call `withinCredit(currentValue, added)`, which asks `CustomerCredit::canAddOrderValue` about `currentValue + added` on top of the cart. On failure they call `alertCreditExceeded()` and return. The arithmetic is the same each time, only with a different factor swapped. Because the order is still being entered and is not in the cart yet, the check has to count its whole new value, not just the change. Each copy rebuilds that rule from its own variable names, and that is where a slip could happen.

I'll replace the pair with one member that takes the current order and the changed order. It derives both values with a single local lambda, runs the credit query, and shows the alert itself when the answer is no. Each caller then just copies `editedOrder()`, sets the one field, asks whether the change is allowed, and stores. I could keep `withinCredit` and only factor out the value arithmetic. But then every caller would still have to remember to raise the alert, and that separate step is exactly what I want to stop repeating. Since the helper now shows an alert it can no longer be const, and the header declaration and its comment must change to match.

Behaviour should stay the same. The old `withinCredit` returned false when there was no context, and the caller then alerted. The new helper shows the alert and returns false in that case too. The value passed to `canAddOrderValue` is still the old value plus the difference, which is the new order's value up to float rounding. I'm keeping it as that sum so it still reads like the comment about counting the order beside the cart. In `applyCopies` the page count is now written into the copy before the check rather than after. It is stored only if the check passes, so the timing is the same.

The callers call `editedOrder()` a second time to get the "current" order, so I need to confirm that it has no side effects and returns the same stored order both times. `applyQuantity` and `applyPrice` still do their own context and parsing checks before reaching the credit step.

A test should drive each of the three edits. A change that pushes the order past the remaining credit must show the credit alert and leave the stored order and the row text unchanged. A change that lowers the value, or stays inside the limit, must store the order and update the row and the total. It should also check that successive raises are judged on the order's full value, so they can't step the order past the limit.